Our test sources each repeat the same block of standard and gtest includes, and the suite carries several small tests that only extend the state of a neighbouring test or repeat what another test already covers. That makes each file noisier than it needs to be and the suite slower to read. I want the common includes gathered in one shared place, and overlapping tests folded into the test they continue. All checks must keep their meaning: in the averager suite, a stale FFT size is still not added and a new size still restarts the history.

The averager tests open with gtest plus atomic, cmath, memory, thread and vector. Other test files are moving to a shared support/test_common.h that probably carries these, so here I include it and keep only deque and random, which seem particular to this file. I still need to check that std::isnan and the other names used here come through the shared header.

The second averager test, ANewFftSizeRestartsTheHistoryAndAStaleSizeIsNotAdded, enables number 0 with its own update(true, 0b1) and builds up fresh state. The test before it already ends with number 2 in use and a single record of 1.0 in its history, which is the same starting point that the later test builds by hand. So I continue in that test on number 2. I call spectra(4) and add only the 9.0 record, because the 1.0 is already there. Reusing the whole setup this way is cleaner than keeping two fixtures that drift apart. The one risk is the carried-over state: the earlier setSeconds(30.0f) leaves only the latest record in the history, so spectra(4) has to widen the span again, probably enough that both 1.0 and 9.0 count. The expected mean of 2.0 depends on that.

The merged test must still cover every case. A 2048-point record arriving while 4096 is current is ignored, so the mean stays 2.0. The first 2048-point record drops the old size, so mean(2) is NaN, and mean(2, 1025) reads 5.0 and then 6.0 after 49.0 is added. I need to run the whole fixture to make sure no later test depended on the test I fold in.